Small images that share a texture page are always drawn by sampling the page, even when a long run of draws uses only one image. The rasteriser samples an image's own texture faster than the shared page, so these single-image runs cost more than they should. A run of one image should draw from that image's own texture. When draws alternate between different images of the same page, they should still collapse into one draw. Output must look the same, including when an image's pixels change after it is drawn but before the batch is flushed.

Right now `DrawVertices` moves a draw onto the image's shared page whenever it can. That means a texture is set, the sampler does not repeat (`(key.sampler & 6) == 0`), `UvInside` holds for the vertices, and `internal::TexturePlace` returns a page. The key's texture becomes the page, and `Append` gets the place rectangle so the UVs are remapped into it. This is good for batching different images together. But it also sends a run of draws of one image through the page, and that samples more slowly than the image's own texture.

What I want is to decide late. A run stays on the image's own texture. Only when a draw of a different image from the same page arrives do I move the pending batch into the page, then append the new draw there too. To make that possible, the renderer has to remember whether every vertex in the pending batch has UVs inside 0..1. I'll keep a flag that is set when a new batch starts and ANDed with each append's `uvInside`. I'll also add a step that rewrites the buffered UVs with the pending image's place and switches `key.texture` to the page, with `keyPaged` set. The alternative is to look back over buffered vertices or re-check `UvInside` on them. That needs the original per-draw boundaries, so a running flag is simpler.

The move is only valid under several conditions. The batch is non-empty, it is not already paged, its UVs are all inside, and it has a `keyTexture`. Also, the pending key with its texture swapped for its own page must equal the new draw's paged key. That equality covers the page itself plus blend, sampler, primitive and whatever else `BatchKey` compares. If the pending key equals the new unpaged key, it is the same image continuing, so no move happens and the draw appends to the own-texture batch. If a move happens, or the batch is already on this page, the draw appends to the paged batch with its place. Otherwise it falls through to an own-texture append and passes `inside`, so that batch can still be moved later. The UV remap only touches u and v, so it works the same for lines and quads. Position transforms that were already applied are left alone.

There is a subtler consequence. Before, a paged image's draw read the page's pixels. Now it reads the image's own GL texture, which is probably created lazily at flush. If a writer changes the image between the draw and the flush, the batch would show the new pixels. So when a new unpaged batch with a texture begins, I'll call `internal::TextureName` right away, so the texture is made from the pixels the draw means. This runs for any texture starting an unpaged batch, not only page residents. I still need to check that it is cheap when the name already exists and that it snapshots the pixels rather than aliasing them.

The declaration of `Append` gains a defaulted `uvInside` parameter, so other callers keep their behaviour. With the default of false, their batches will never be moved. The new method needs its declaration too. Other callers that relied on paged drawing should get a look.

Tests should cover these cases:
- A run of one paged image draws from its own texture.
- Alternating two images of one page produces a single draw, with UVs mapped to each image's place.
- A pending batch with any UV outside 0..1 is not moved.
- Differing blend or sampler stops the merge.
- Repeating samplers and images with no page are unaffected.
- An image changed after being drawn but before the flush still renders its drawn pixels.